The test helper that answers the window's modal dialogs runs its own private 5 ms timer, which polls for whatever modal widget is active. Other tests already share a common way of driving modal dialogs, and this helper should use it as well. The point is to stop duplicating timer-based polling, which is fragile, and to keep modal handling in tests consistent. The behaviour of the answers must not change.

Right now DialogAnswerer is a QObject that owns a QTimer. The timer is started at 5 ms and connected to answer(). Each time it fires, answer() reads QApplication::activeModalWidget() and acts on it. An input dialog gets the next queued answer, where kCancel rejects and kKeepDefault accepts what is offered. Anything else is acknowledged and closed. Before it acts, it records the window's Visibility and whether an override cursor is set. The helper polls and finds the modal itself. That duplicates what the shared ModalDriver in the windows test directory is meant to do. I am moving the helper onto it rather than tuning the timer.

I include modaldriver.h and replace the timer member with a ModalDriver. In the constructor I register a fallback through driver.otherwise, which passes each modal to answer(QWidget*). The lookup of the active modal then belongs to the driver, and answer() works on the widget it is given. The connect() call goes away, so DialogAnswerer no longer needs to be a QObject. I need to check that ModalDriver hands over a non-null widget, or that answer() still copes with null the way the old polling did. It is probably worth checking how the driver times its calls against the exec loops. A test should still pin down that queued answers are used in order, that the cancel and default paths work, and that message boxes are closed.